The mayapple (podophyllum) plate does not look like a mayapple. Each leaf comes out as a squashed disc with generic lobed leaflets stuck around it, so it reads as a flat rosette rather than an umbrella held on its stalk. The lobes have no clefts at their tips, the edges do not droop, and front and back lobes overlap in the wrong order. The flower hangs from a stiff straight line. Please redraw the plant so that both leaves read as deeply cut, slightly drooping umbrellas seen a little from above. The nodding flower should hang naturally in the fork below them, with the berry kept in proportion.

Today `podophyllum` draws each leaf inside an `umbrella` lambda. It translates to the leaf centre, rotates by a small tilt and applies `scale(1.0, 0.42)`. Inside that squashed frame it paints a filled circle and then seven `pl.leaf` calls with `LeafShape::Lobed`, spaced evenly around it. The colour alternates between two greens depending on whether `sin(a) > 0`. The stalk arcs up through a control point 30 above the midpoint of fork and centre. The flower hangs on a plain `drawLine` pedicel, and a 22-radius berry sits at (330, 350).

The rosette look comes from that squashing. A painter transform can only flatten the drawing uniformly, so the leaf stays a flat plane. There is no droop toward the rim, and the stock lobed leaf gives no place for the split tip a mayapple lobe has. The transform also scales pen widths and the leaf's own details unevenly. The lobes are painted in loop order, so a lobe at the back can end up over one in front. The two-colour front/back switch is the only cue for depth.

My plan is to stop using the painter transform and build each lobe outline myself in leaf-local coordinates. I measure distance `d` along the lobe and offset `v` across it, rotate by the lobe angle and project. The projection multiplies the y component by a tilt factor of 0.36 and adds a droop that grows as `(d/r)^2`, so the rim falls away from the centre. That nonlinear droop is exactly what a `scale()` cannot express, which is why I don't keep the old transform and just tune it. Each lobe is traced out along one edge with a slightly wobbly width and then through the cleft: points at the full length, back in at 0.84, and out again. It returns along the other edge and is smoothed with `smoothClosed`. I collect the lobes, sort them by `sin(a)` so the back ones paint first, and then shade each one. The shading is a gradient from centre to tip, coloured by how far forward the lobe sits, plus a soft shadow, a midrib and three pairs of short side veins. A small ellipse marks where the stalk joins. The lambda takes a `turn` and a lobe count, so the two leaves can be rotated differently and are not identical.

A few details need care. The width term is a sine of `u * 0.62 + 0.08` clamped at 1. With `u` running from 0.05 to 0.95 the angle never reaches π, so the edge stays open at the tip and the cleft points close it; I should make sure that doesn't give a sliver or a self-crossing near the notch. Lobes with equal `sin(a)` sort in unspecified order, but they sit on opposite sides, so overlap there should not matter. The lobe length varies with `sin(i * 2.1)`, which is deterministic, so the plate renders the same every time.

Around the leaves, I lower the fork by 12 and bend the stalks only slightly above it, because the new leaves already droop. The flower pedicel becomes a curved `stemLine` so it nods, and the berry moves down a little and shrinks to 18. This code depends on `std::sort`, `std::pow`, `std::vector` and the helpers `smoothClosed`, `softShadow`, `mix`, `lighter`, `darker` and `alpha`, and on the painter pen being reset to `Qt::NoPen` afterwards. I still need to confirm those helpers exist with these signatures and that the headers are included.

To test this, I would render the podophyllum plate and check that the output is deterministic. Nothing should fall outside the canvas, especially the drooping front lobes of the larger leaf. A snapshot comparison would fix the new look in place. I would also check by eye that the front lobes cover the back ones and that the flower clears the berry.